An alarm event that is still open when the program ends, here one acknowledged while the journal was locked, should be closed at the file's last sample the next time the file is opened. The journal must still check out as intact afterwards. This needs test coverage.

The acknowledgementWhileLocked test stops once it has checked a few things. The acknowledged event is recorded with ackBy "Ann", it is still open, and verdictOf reports the journal as Intact. Nothing then checks what the next session does with that open event. If reopening leaves it dangling, or closes it at the wrong time, the alarms list shows a wrong duration forever. That matters more now that the alarms window refreshes itself and users watch ends and durations change. It is also possible that the close rewrites the record in a way the verdict then flags.

I am extending this test rather than writing a new one, because the locked acknowledgement is exactly the state to carry over. I call AlarmTracker::reset() to drop in-memory state the way a new program start would. Then I open a fresh InsertSerialData on the same path and call createConnection. The test should pin two things. The first event's end must be kHour0 + 120, the file's last sample in this test, not the current time. The verdict must stay Intact. I read the event with value(0) so that a missing event fails the comparison instead of crashing.